The report tests have grown repetitive. The preview test and the PDF-saving test each build the same document and view and check overlapping things. Several data rows repeat cases that neighbouring rows already cover, and the page-numbering test runs the combined report at a second paper size. A fixture helper also exists only to serve one branch of another helper. I want the suite trimmed so that each behaviour is pinned once, without losing coverage of the preview, PDF saving or page numbering, and so the tests stay quicker to read and run.

Today `showsReportInPreview` builds a `ConfigDocument` from `fixtures::ship()` and parents a `ReportView` to a bare `QWidget`. It checks that the view is found as the `vspReport` child and starts with `currentReport()` at -1. It then shows report 400 or 300 (with ticks "1,2,3,4,5"), checks the document, the page count and that no override cursor is left, and clears the report again. `saveReportPdf` separately builds a `ReportView` on the stack, shows a report with default `ReportOptions()`, saves it and checks the outcome. The two tests set up the same things, and the preview checks would hold just as well in the save test.

I plan to fold the preview checks into `saveReportPdf`. The view becomes a child of a `QWidget` window, so the `vspReport` lookup still gets checked. The data gains a `ticked` column that goes through `fixtures::options`, and a new row, "detailed, everything", shows 300 with all five ticks and saves to `detailed.pdf`. That keeps the detailed report covered, now also through PDF output. For every row with `number` >= 0, the test checks `currentReport`, the document, the cursor and the page count after `showReport`. `clearReport` and its checks run at the end of every row. The "no report shown" row keeps `number` at -1 and skips the show block, so it still proves that saving refuses without a report. The "over the configuration" row still shows 101 and must leave the config file's bytes alone. I am dropping the 400 connections case, because 402 already drives a connections sheet through the same path. A short comment above the test says what it now covers. Moving the checks and the clear into one body seems better than keeping two tests that build the same widget.

In `rowTexts_data` I am dropping "extension list" and "hot line, all options". The plain hot-line row for 321 still pins the Hot Line text. The extension-list row is probably covered by other rows that use report 101, but I still need to confirm that before dropping it. After these removals the `ReportCatalogue.h` include is probably unused in this file. A build will tell me whether anything else here still needs it.

In the page-numbering PDF test, the `paper` column and the `context.pageSize` assignment exist only to run the combined report on both A4 and Letter. I am collapsing them into a single "combined, everything" row and letting `ReportContext` use its own page size. The test is about every page carrying a number, not about paper geometry. In the fixtures header, `withoutExtensions()` is called only from `byName` for "noExtensions", so I am inlining its slot and extension changes into `byName` on the copy of `ship()` that it already makes. The later "noTieLines" and "empty" edits then apply on top as before. Whether anything else calls `withoutExtensions` needs a search before I delete it.

Edge cases to watch: the override-cursor check must come after `showReport` returns. `clearReport` must also be safe on a view that never showed anything, which the -1 row now exercises. The view is owned by `window`, so no explicit delete is needed.

The merged test should pin these behaviours: the view is discoverable by object name; it starts and ends with no report; showing a report sets the number and a document whose page count matches the preview's; and saving writes a PDF, or fails with the expected message, without ever touching the configuration file.